When the host sends its idle calls to a VST plugin, the editor's event pump currently runs while the plugin mutex is held. If a menu or dialog opens from there and waits for the user, audio processing stalls behind that lock. Idle should keep the editor responsive without blocking audio.

Right now VSTDispatcher takes the plugin mutex for every opcode except the one that deletes the plugin, and then calls Dispatch. Dispatch handles effEditIdle and effIdle by calling editor_->HostIdle() and then OnEditorIdle(). HostIdle pumps the editor window's events, which can open a context menu or modal dialog that runs its own loop until the user closes it. All of that time is spent holding the mutex, so the audio thread, which probably takes the same lock, waits on the user.

I'm moving the idle opcodes out of the switch and into VSTDispatcher, before the lock is taken. There I call HostIdle on plug->GetEditorAttached() without the lock. After that I take the mutex and call OnEditorIdle, which touches plugin state. This matches hosts that deliver window messages directly, which probably already happens outside our lock. Releasing the lock for the whole idle call would leave OnEditorIdle unprotected, so only the pump moves out. I still need to check that event handlers reached from HostIdle take the lock themselves wherever they touch shared state. I also need to check that GetEditorAttached returns the editor only after it is attached, and null when detached. A test should check that audio processing continues while a modal loop runs inside HostIdle.